Whenever the live sweep is built, it copies every face's neighbour list into one flat buffer. The only use of this copy is the later idle check between changing faces, which consults it to decide whether to skip comparing their two first states. On large maps this doubles the memory held for neighbour lists and adds a search per pair, for a decision that should not depend on the copy. The sweep should keep no such copy and should still blame exactly the same face pairs as before.

Right now the constructor fills `firstNear_` with the concatenation of `near_.List(a)` for every face and records offsets in `firstAt_`. Later, when I look at face `a`'s neighbours `c`, `std::binary_search` over that slice sets `metFirst`. Only when it is true does the inner loop start `t` at 1 for `s == 0`, so the pairing of both first states is skipped. Otherwise that pair goes through `PairIdle` like the rest.

The first states of any two faces reaching that comparison are already known to be idle. If they shared a corner at the start, they were tried together then and found idle. If they form a live pair, the constructor puts them in one group, and the existing `unit_[a] == unit_[c]` test skips them. So skipping `s == 0, t == 0` can be unconditional, and the snapshot only confirmed something that always holds. The binary search also quietly assumed each list was ascending. Dropping the snapshot removes that assumption along with the memory and the search.

I considered keeping the snapshot but making it cheaper, say a per-face bitset or a hash set. That still stores state just to recompute a fact that is already guaranteed, so I prefer removing it completely. I will drop both members and their declarations, take out the filling loop in the constructor, and rewrite the comment in the check to give the reason the first states are idle. The `c < a` dedup for faces that both change stays as it is.

One edge case is a face whose `states_` holds only its first state. With `theirs` of size one and `s == 0`, the loop over `t` now does nothing. That is correct, since nothing new can clash. Another is a neighbour that was not adjacent at the start. Before, its first-state pair was still run through `PairIdle`; now it is skipped. This needs a look, to confirm `PairIdle` on such a pair could never have returned false. A test should sweep a map where neighbour lists change during the sweep and check that `blamed_` and the isolated result are unchanged. It should include a live pair and faces with a single state.